When all pages validate but the save string can't be built (for example, a non-numeric total premium), the record is still marked validated and the last good save string is overwritten with an empty one. Such a record should not count as validated, and the previous save string should be kept.

Right now ValidateForSave looks only at ValidateAllPages and CheckOccupationAndIdentity. If both pass, it stores whatever BuildSaveString returns into LastValidSaveString and sets RecordValidated. BuildSaveString can fail after the page checks have passed. A bad TotalPremium is one case, and then it probably shows its own box and returns an empty string. So we end up calling an unbuildable record validated, and we throw away the last good string. The fix is to treat an empty result from BuildSaveString as a failed validation.

I'll restructure the function to clear RecordValidated first and return early on each failure. I'll build the string into a local and only assign LastValidSaveString when it isn't empty, so the earlier value stays as it was. I'll check separately that BuildSaveString never returns an empty string for a good record. The test should make a record pass validation, set TotalPremium to a non-amount, call ValidateForSave, and then expect RecordValidated to be false and LastValidSaveString to be unchanged.